The Qt test runner has a problem with Qt's dialogs. They save their settings under a config folder that is fixed the first time it is used. The tests now run in throwaway home folders, and those folders are deleted long before the process ends. The dialogs' settings should go to a place that lives as long as the test run, never into a test's home. Separately, the check for answers that a test leaves armed should stay strict. It should name every window still awaited, and it should clear the answers so none reach the next test.

Today main() only sets the offscreen platform, when none is chosen, before building the QApplication. Nothing tells Qt where its configuration lives. The tests now give each case a fresh home folder that is torn down afterwards. Qt's dialogs fix their settings folder at first use, so it would probably resolve inside whichever test's home came first. Later writes would then land in a folder that no longer exists, or in one that is about to vanish. I want a QTemporaryDir declared in main(), with XDG_CONFIG_HOME pointed at it before the QApplication is built. It then lives exactly as long as the process and cleans itself up. Changing each test's teardown would not help, because the folder is chosen once.

In the UnusedAnswers listener, OnTestEnd currently asks dropPendingAnswers for a pass or fail plus the names. I want to walk orva::test::pendingAnswers() myself instead. Each still-active timer adds its objectName in brackets. Every timer gets deleted, which is fine for null QPointers since deleting null is a no-op, and then the list is cleared. EXPECT_EQ(names, "") then shows the awaited windows directly in the failure. Whether dropPendingAnswers still has callers needs a look. A test should confirm that an armed but unused answer fails its own test and never answers the next one.